Running the same init-action bytes twice fails or misbehaves when they start with a ConstantPool action that has no payload at all. The second run should reuse an empty pool just as cleanly as the first run built it, and the script should behave the same both times.

Machine::action_constant_pool looks up a cached pool by payload.data(). On a hit, it accepts the cached pool only if the stored raw bytes have the same size as the payload and std::memcmp finds them equal. With an empty payload, the first run probably stores an empty raw buffer, whose data() can be null. The second run then hits the cache and calls memcmp with a length of zero and a pointer that may be null. That is undefined behaviour even with nothing to compare, and a sanitizer or the optimiser can trip on it.

Rather than adding a special case for an empty payload before the memcmp, I use std::ranges::equal on the raw buffer and the payload. It checks the lengths and handles empty ranges without touching the pointers, and it replaces both halves of the condition, so <cstring> is no longer needed. The test builds an empty ConstantPool followed by a push of "a" and a trace. It runs that through run_init_actions twice, expects true both times, and expects the traces to be exactly "a", "a".